The badge record mapper, `CWmipBadgeMapper`, is still listed among the unbound mappers, so badge records cannot be resolved by name through the registry the way cardholder, directory and the other bound record mappers can. Badges are a core record type. The registry should bind this mapper by that name so that callers asking for it get a working mapper instead of one the registry treats as unbound.

Today `BoundMappers()` returns a static vector of `MapperBinding` entries, each made with `Bind<T>(L"Name")`. The names of mappers that are known but not yet wired up sit in `kUnboundMappers`. `CWmipBadgeMapper` is in that unbound array, next to `CWmipBadgeLastLocationMapper` and `CWmipBadgePropertiesMapper`. The mapper class probably exists now under mappers/records, so the fix follows the pattern the file already uses. I include its header with the other record mapper headers, add a `Bind<CWmipBadgeMapper>(L"CWmipBadgeMapper")` entry between the visitor and cardholder bindings, and drop the name from `kUnboundMappers`. Both lists stay in alphabetical order.

Removing the name from the unbound list matters. If code elsewhere checks that every name is either bound or unbound and never both, a name in both places would likely trip that check or leave lookups unclear. I am only binding the plain badge mapper. The other badge-related mappers stay unbound.

A test should pin down three things. Looking up "CWmipBadgeMapper" yields a binding that builds a `CWmipBadgeMapper`. The name no longer appears in `kUnboundMappers`. No name appears in both sets.